Printing "Statistiche piani di carico" from the ribbon over years of load plans freezes the main window. While the statistic's lines are copied and the trips numbered, the window does not repaint or respond, and it can look hung. These two steps should run without blocking the window, with the busy pointer showing throughout, and the preview should still show every line. If either step fails, the usual error report should appear from the window's thread, naming the same routine and line as it does today. Nothing should be printed, and the pointer should be restored afterwards.

Today fMain::StampaStatistichePdC_CUSTOM does all its work on the window's thread. Under a ReportHold, it opens a Reports::ReportRun on the data connection. At step 1010 it copies the run's rows with bFunction::CopiaRecordset, throws an AppError if the copy comes back null, and closes the source rows. At step 1015 it calls Reports::numberTrips on the copy. With years of plans, the copy and the numbering are the two long stretches, and neither lets the event loop turn.

I don't want to sprinkle processEvents inside the copy or the numbering. I also don't want to move the whole routine onto a worker, because the report previews and the task dialogs have to stay on the window's thread. Instead I add a sibling to CopiaRecordset, CopiaRecordsetBeside. It copies the rows on a thread of their own while the calling thread turns its message loop, and it reports any failure from the calling thread. For the numbering I wrap the call in OffWindowThread::runTurningLoop, with a FileSteps checkpoint named "number trips" so tests can note the step and inject a failure into it. The copy needs its own "copy rows" checkpoint inside the new function. The rest of the routine stays as it is: the null check and its message, closing run.rows, and the empty-result branch.

The main hazard is re-entry. While the loop turns, nothing it runs may touch the source recordset or its connection. I document that constraint on the new declaration. The ReportHold taken earlier probably keeps the window from starting another report meanwhile, but that still needs a look. Errors are the other edge. An AppError thrown beside the window must reach the procedure's handler on the window's thread, so that the standard report carries the right routine and line and the cursor gets restored.

The expected reports follow from how each step fails. A copy failure is already reported by CopiaRecordset itself under "bFunction.CopiaRecordset()". It then yields nullptr, so the caller throws and a second report names "fMain.StampaStatistichePdC_CUSTOM()". The first report should carry "Line: 1000", which is probably the copy routine's own line marker. A failure while numbering should produce just the one report from fMain, at "Line: 1015".

The tests go in the statistics test file. The first test runs the ribbon command over the stored plans with no dates chosen. It notes the steps with StepsNoted and expects both "copy rows" and "number trips" to run with the window answering. At each step the override cursor should be the wait cursor. No dialog should appear, the preview should have six rows (the five of 5 March 2024 and the one of 10 January 2025), and the third row should begin "05/03/2024", "TIR 13.6", "2".

The second test loops over the two steps. For each, it sets a FileSteps probe that throws "Spazio su disco esaurito" and answers every task dialog with OK, recording which routines appear and whether any dialog came from a thread other than qApp's. It then checks that nothing was shown, that the routines and first line match the expectations above, that the message appears in the first report, that no dialog ran off the window's thread, and that the override cursor is back to null. The test clears the probe after each case so it does not leak.